When the automatic outer-frame fitting lays out rings at a fixed pitch, it should keep its own layout wherever the page accepts it. A part pitch over a weaker set can appear partway through the fitting, and that should not change the result if the fitting goes on to resolve it. Only a boundary in the final layout that the page refuses should move, with the stronger neighbouring set taking the remainder. Otherwise the section layout can differ from what the fitting actually arrives at, giving the user more sections or different ring sets than needed.

The fitting for Method::RingsFixedPitch works through pressure steps. It drops a set that is only a part pitch long and no stronger than its neighbour, and it cuts a set back to whole pitches when it stands over a stronger one. There is also a page rule: a section may not end on a part pitch over a weaker set. I suspect the page rule is probably being applied while the fitting is still working, not to its final layout, and that this can send the fitting down a different path. I still need to check that against the fitting code before I change anything.

My first case shows why the order matters. With steps R2 0–1.5, R1 1.5–2.0 and R3 2.0–4.0, R2 briefly ends 1.5 pitches over the weaker R1. If the page rule fires at that point, R2 is pushed to two pitches. The fitting itself would instead drop R1, since it is half a pitch and not stronger than R3, and start R3 at 1.5. On the next pass R2 stands over the stronger R3, so it is cut to one pitch. The result, R2 from 0 to 1 and R3 from 1 to 4, is in whole pitches, and the page should accept it unchanged.

The alternative is to enforce the page rule at every step. I prefer to apply it only to the layout the fitting ends with. An intermediate part pitch is not a section anyone will see, and checking it early would remove a set the fitting would have dropped anyway.

The second case covers the opposite situation, where the fitting changes nothing and the refusal is real. With steps R2 0–1.5, R1 1.5–2.5 and R3 2.5–4.0, R2 ends on a part pitch over the weaker R1. R2 goes to two pitches, which is fine because it carries R1's 15. That leaves R1 half a pitch, 2.0–2.5, over the stronger R3, and R3 takes it from 2.0. The test should pin the section count and the exact layout for both cases, with fixed ring capacities (13, 31 and 60, which the comment gives as 17, 35 and 64 kN/m² at a pitch of 1 m), one plate, SI units, flagph set to 0, and a height of 4 m.